The &MOL group gives no way to tell which variables the control file actually wrote. Because of that, settings that have no effect in a run pass without a word: for example, photoionisation settings without ION, or a momentum step beside a count of momenta. The read is also loose. A distance given twice goes through, and text lengths count bytes. There is also no way to report how two MOL groups differ, variable by variable.

Today the MOL struct holds only the values. A variable left at its default looks the same as one written with that value. So the molecule checks cannot refuse a setting that does nothing in the run, such as EMIN or BETA in a file with no ION. I plan to keep the names the control file writes, upper case, in a vector `named` beside the values, with a `given` query. I prefer this to sentinel defaults because a blank MFPAD or REF, or a DK of zero, can be legitimate values. The header comment should make clear that `named` is not a variable of the group. `group()` should read strictly: an RZ element given twice stops the read naming both records, and lengths count characters.

I also want `mol_differences`, which returns one line per differing variable, using the group's own written form and both file names, and an empty vector when every value agrees. It takes the groups by value, probably because it has to build their groups. `group()` probably also needs a look so that `named` is filled on read. Tests should pin down the refusal of photo variables without ION, a duplicate RZ record, and the exact line format of the differences.